Every bus-window register map class (tMorro, tMorro2, tMorroCartridge, tMorro2Cartridge, tMorro2DmaAdaptor and probably more) declares the same three constructors (device, short device, bus and window), each defined separately and doing the same open-and-initialize steps. Each class also carries a friend declaration so the shared frame can reach its registers. The Morro2 cartridge traits also spell out every status-site field, even though most match the chassis defaults. Adding a map means copying all of this boilerplate. A map should need only its register catalogue and its traits, with construction and status reporting unchanged for callers.

Today tBusWindowMap is a CRTP base over the map class itself. tMorro2Cartridge derives from tBusWindowMap<tMorro2Cartridge, tMorro2CartridgeTraits>, declares tId, expands its register members with QO_MORRO2_CARTRIDGE_REGISTERS, declares three constructors that are defined elsewhere, and befriends the base so it can call the private visitRegisters. The constructor bodies probably all follow one pattern: open the locks, place the construction-time elements, open the window by device tree or bus, then initialize registers. They differ only in which traits sites they pass: kDeviceSites, kShortDeviceSites or kNoBus.

I am splitting the map into two parts. A plain struct holds the register members and, as protected, the QO_VISIT_REGISTERS walk. The frame becomes tBusWindowMap<tRegisters, tTraits> and inherits from both tRegisterMap<tTraits> and that struct, so it can reach visitRegisters without a friend. The frame defines the three constructors once, drawing the sites from tTraits, and owns tId. Each map class is then final and just says using tBusWindowMap::tBusWindowMap. I keep the CRTP-free form, and do not leave the constructors as forwarding stubs, because the stubs are exactly what makes each map costly to write. Maps with locks, such as tMorro and tMorroCartridge, keep their own tRegisterLock and tLockSelection aliases. The out-of-line constructor definitions for each map probably live in source files, and those must go.

For tMorro2Cartridge's kSites, I will start from tChassisMapTraits::kSites and override only markDirty, isDirty, markClean and the six stub lines. That works only if the chassis defaults equal what this file wrote out by hand: component nQoUdR100::kComponent, file kMorro2CartridgeFile, missingRegister 80, fieldLines 1000, unusable 90, lockOpen 91, lockAcquire 92 and softCopy 93. I still need to check that against tChassisMapTraits before relying on it. The traits still have to supply kDeviceSites, kShortDeviceSites and kNoBus, because the frame's constructors now read them from tTraits.

Base order matters. The register struct now comes after tRegisterMap as a base, and _locks is a member of the frame, so the register members are constructed before the locks are opened. That ordering needs a look to confirm nothing in member construction expects open locks. A test should build each map in all three forms and check that a missing bus reports at kNoBus (line 280 for the cartridge). It should also check that the cartridge's status sites resolve to the values above, and that tId and the lock aliases are still reachable on the map types.